The Python binding of a simulation run lets `step` release the GIL while ticks are computed. Another Python thread can then call `mice`, `patches`, `flush`, `close` or `step` on the same run while that run is still being advanced, and read or change it at the same moment. That can produce torn tables, corrupt protocol files or a crash. Such calls should fail at once with a clear error saying the run is busy stepping in another thread.

Right now `PyRun::step` checks `Open()` and validates `ticks`. It then loops, and each tick runs under `py::gil_scoped_release`. While the GIL is free, nothing stops another Python thread from entering `Mice()`, `Patches()`, `Flush()`, `Close()` or a second `step()` on the same `RunState`. All of these read or mutate `s_->run` without any guard. `Open()` only checks `closed`. I don't want a mutex: blocking a caller until a long step ends would hold the GIL or deadlock it. A plain flag on `RunState` is enough, because every method I'm guarding runs with the GIL held, so setting and reading `stepping` is already serialized. I put `stepping` on `RunState`, so copies of a `PyRun` sharing `s_` see it too. I add an `Idle()` check that throws `std::logic_error`, and `Open()` calls it as well.

`step` sets the flag after validating `ticks` and clears it through a small RAII guard. That way an exception thrown mid-tick, such as a Python error raised when the GIL is reacquired, still clears it. `Close()` calls `Idle()` before its `closed` early return, so closing during a step raises instead of silently doing nothing. `Flush()` is guarded too. `TicksDoneSinceStart` is left alone for now; whether it can race still needs a look. A test should start `step` with many ticks in a thread, then call `mice()`, `close()` and `step()` from the main thread and expect the error. After the thread joins, the same calls should succeed.